Writing timestamps into the grid is a hot path, and the time-of-day part (hours, minutes, seconds) goes through a general digit-writing routine that costs more than it should. The output should look exactly as it does now, but formatting should be cheaper, because many cells are written per export.

Today TGridTimeWriter::Put copies the ten-character date, writes a space, and then calls PutDigits three times with a count of 2. Each call works from the full millisecond value: ms / 3600000, ms / 60000 % 60 and ms / 1000 % 60. PutDigits is a general loop over a digit count, so every field pays for the loop and for its own divisions of the large millisecond number. For a field that is always exactly two digits, a lookup in a 200-character table of "00" through "99" is simpler. It is two indexed loads, with no loop and no per-digit division. I also compute ms / 1000 once and derive hours, minutes and seconds from that smaller value. I am keeping PutDigits for other callers that need variable widths rather than trying to make it faster in general.

The lookup is valid only for values from 0 to 99, so the hours field depends on ms being a time within a single day. I should check how ms is derived above this point, including whether it can be negative or reach a whole day after rounding. A test should compare the output against the current format at 00:00:00, 23:59:59 and the minute and hour rollovers.